On a chart with several series bound to data sets, a field error raised while reading a series only says which data set and field failed, e.g. `Query2: field "revenue" not found`. It does not say which series. Such errors should name the chart and the series. If a series has no name, its title should be used.

Today ReadSeries catches everything, clears the series so no half-read points remain, and rethrows the error unchanged. The group-related errors already go through SeriesForMessage and so carry "Chart of 'Owner', series 'Name'". Field errors from reading X/Y values do not, so with several series the user cannot tell which one referred to the missing field. I will catch EDatabaseError separately, clear the series as before, and when SeriesCount() > 1 rethrow a new EDatabaseError with the series prefix. A lone series keeps the plain message, because there it is unambiguous. Other exceptions still just clear and rethrow.

SeriesForMessage currently falls back from the name straight to the series' place counted from 1. Series without names often have a title, and the title is what the user sees, so it should come before the place. The header comment and the class overview need to say both things.

A test should set a missing Y source on a second series and check the exact message, something like "Chart of 'Chart1', series '2025': LastYear: field \"profit\" not found". It should also check that the drawn series is then empty.